Remembered access decisions are thrown away far more often than needed. Every committed transaction and every cache clear bumps the policy epoch, even when nothing policy-related changed. The monitor routinely clears a full cache, and ordinary object writes are common. Each time, warm decisions go cold. The epoch should move only when the policy in force could really have changed.

Today setCacheState calls notePolicyChange for any state other than open, so clearing the cache moves the epoch just like closing or replacing the file does. The monitor clears a full cache whenever it fills, and that says nothing about policy. The decision memo keeps its own copies of the policies rather than pointing into the cache, so emptying the cache leaves remembered decisions correct. I'll bump the epoch only for closed and replacing. I'll fix the comment above setCacheState and the policy-epoch comment, which list a cache clear and any committed transaction as triggers.

The commit side needs the matching change. commitTransaction now bumps the epoch whenever the change list is non-empty. Instead it should bump only when a change touches an ACL, POP or rule, or an object's map to one of them, or is a recursive delete, since that can take any of them with it. I'll note this in the swap pass.

Tests should pin down four things. A memo entry survives a cache clear. It survives a commit of a plain object. It is dropped after an ACL or map change, and after a recursive delete. The other callers of setCacheState still need a look, to confirm that none relies on a clear forcing a re-decision.